When a backup run notes its failures in the history log instead of showing boxes, the caller learns only a count at the end. It cannot show what failed as the run goes on. Whoever starts a run needs each failure's history line as it is written.

Right now RunFailures::report builds the history line with historyFailureLine, passes it straight to appendHistory and then keeps nothing. With failures noted, the line lands in the log and nowhere else, so the interface has no way to list them live. The caller only ever got the count and the noted flag at the end. I want a third constructor argument for RunFailures, an optional callback. report builds the line once, appends it, and hands the same text to the callback if one is set. The callback defaults to empty, so existing call sites and tests keep compiling. BackupRun passes request.failureNoted through. A separate logging observer was an option, but RunFailures already owns the line, and hooking in there keeps the text and the log in step.

Edge cases: the callback only fires on the path that writes the history, after appendHistory. The earlier return in report skips it, and a null std::function must not be called. The drive-missing report goes through report too, so it should also reach the callback when failures are noted. A test should check that the callback gets exactly the line that is appended, once per noted failure, and nothing when failures are not noted.